The "groups" benchmark is meant to show the worst a name can cost when the patterns fall back to RE2 automata, but today its patterns can finish matching early. Names stop short of going through every automaton, so the benchmark understates the worst case. I want this benchmark to force every name through every automaton. It should still stay within the check's bound on automata, and it should keep the whole benchmark run within the under-a-minute budget. Its description needs to say accurately what it measures.

BM_Groups builds 299 patterns of the form `(?:[a-z0-9][^<3 letters>]){1,5}[0-9]` through lettered(). Each repeated group of classes becomes an RE2 automaton instead of a run. The description calls it the most RE2 automata the check takes. The trouble is that a pattern like this is easy to satisfy: a digit preceded by a letter or digit and one other char is common in names. Many names probably match early, or get decided early, and so never pay for walking all the automata. The benchmark then measures a friendlier case than the worst.

I plan to close each pattern with a literal '_' that none of the benchmark names contain. No pattern can ever match, so every name has to run through every automaton. I prefer this to changing the names, because the name set is probably shared with the other NAME_SET benchmarks. Appending one character keeps the group shape that makes the pattern an automaton rather than a run. The longer pattern probably moves the count the check will accept, so I lower it from 299 to 295. I still need to confirm 295 is the real maximum the bound allows, and that lettered() still yields distinct patterns at that count. The description string has to change to show the trailing '_' and the new count.

Since every name now costs the full automaton scan, 20000 iterations would blow the budget. I drop it to 300 so the suite stays under a minute. A test run should confirm that no name matches at all, and that the check does not reject 295 patterns.